The editor benchmark compares the editor's tag list and XML view timings with the converter's load and SWF -> XML of the same movie. Today that converter is timed inside the benchmark process, right after the editor has opened and closed the movie. By then the pool's chunks and the heap's pages are already in place. The baseline is flattered, and the editor's ratios look worse than they are. I want the converter measured as the console really runs it: in a fresh process, with its peak resident memory reported. The in-process figure should still be shown beside it for comparison.

In Report, after the editor has opened the movie into the tag list and the XML text view and the page has closed, a loop times the converter three times in the same process. Each pass builds a libswf::SwfMovieSafe, reads the file, calls Parse, then writes XML pieces with WriteMovieXmlPieces. It keeps the best load and the best SWF -> XML time and sums the piece sizes. These become the denominators of the "tag list ready" and "XML view ready" ratios, and the XML byte count divides the view's peak.

The trouble is that all three passes run warm. The editor has already pulled the pool's chunks and touched the heap's pages, and the converter reuses them. The editor, though, meets a movie it opens with memory that is probably much less prepared. The console tool starts from nothing every time. So the baseline is faster than any real console run, and the ratios misstate the editor. The warm numbers are still worth having, because the gap between warm and fresh shows how much of the cost is first-touch memory.

The converter is the comparison, so it should get a fresh process. Trying to scrub pool and heap state inside one process is fragile: malloc trimming and pool release do not put the address space back to cold. The simplest way to get a clean process without another binary is to re-exec this same program through QProcess with a private option, --converter-once, followed by the path. main checks for it first, before KeepHeapReturnable and before QApplication is built. That way the child carries no Qt or editor state and does only the converter's work.

The child prints load, toXml, XML bytes and peak resident memory on one line. The peak comes from getrusage's ru_maxrss, which on Linux is in kilobytes, so dividing by 1e3 gives roughly megabytes. The parent splits the trimmed output on spaces and only accepts exactly four fields. If the process fails to finish or exits non-zero, it prints a note and leaves the defaults. Load and toXml then stay at 1e30, so ratios come out near zero instead of dividing by zero. The XML byte divisor is taken from the warm runs and clamped to at least 1.

To avoid duplicating the timing code, I'll pull it into a RunConverter function returning a small struct. Both the child entry and the warm loop use it. The fresh runs keep best-of-three for times and the maximum of the peaks. The report grows a line for the own-process figures with peak resident, a line for the warm in-process figures, and both ratios side by side. Adding QProcess, cstring for strcmp and sys/resource.h is needed, and the header comment should mention the separate process. The argument check is argc == 3 with an exact strcmp, so a normal corpus-folder invocation can't be mistaken for the child mode.

To check it, running the benchmark on a corpus should show the own-process load and SWF -> XML at or above the warm figures, with the XML size the same in both. The child invoked directly with the option should print four numbers and exit 0. A bogus path should surface the failure line rather than crash the parent.